The switch statements in the list models' data() methods put each case label and its return on one line. That breaks the formatting convention used elsewhere and makes the role mappings harder to scan and diff. They should be reformatted consistently across the models, with behaviour unchanged.

In CompetitorAdListModel::data, each role case is written as a one-liner, such as "case IdRole: return ad.id;". The same compact style shows up in ArtboardGridModel and LocalFilesListModel. This is probably what the project's formatter flags, or at least it diverges from the usual layout. I want every return on its own line under its label. Qt::DisplayRole stays stacked on HeadlineRole so it still falls through to the headline, and default still returns an empty QVariant.

This is purely a formatting change. The mapping from role to value must stay exactly the same: ChannelRole still returns ad.channel, BodyRole still returns bodyPreview(), and so on. I am applying it to all three models together so the style stays uniform, rather than leaving a mix that causes churn later. Since there is no behavioural change, I need no new tests. Existing model tests should pass untouched, and a build confirms nothing slipped during the reflow.